The test sources do not follow one consistent layout. Include blocks are in no fixed order and mix system and project headers. Some lines run far past the width the rest of the code keeps to, while others wrap early. Short if/else bodies sit on the same line as their condition. Long braced initializer lists are packed unevenly. Because of this, running the project's formatter over these files produces unrelated churn, and reviews of real changes get noisy. The tests should be brought into the formatter's house style, with no change at all to what any test does or checks.

The hostile-site test is laid out by hand. Its include block starts with gtest on its own, places functional among the POSIX headers, and lists the project headers out of order: temporary_files comes before address_audit, which comes before file_io. Several entries in the attacks table break their descriptive string, the setup lambda and the nullptr members over separate lines, even though they fit within the width used elsewhere. The result check at the bottom of the loop puts a guarded EXPECT_NE and an else EXPECT_EQ on the same lines as if and else. The asNobody helper ends a multi-line lambda with "}).report" attached to the closing parenthesis. None of this is wrong, but it is not what the formatter produces, so each formatter run over the file rewrites it.

The root cause is that these files do not match the formatter's output. The neighbouring test files show the same pattern. The run-backup test does not include its own header first. The SFTP tests have long EXPECT lines and aggregate initializers with many fields packed onto two lines. The vsftpd helper wraps a long condition and a concatenated config string in its own way. So I'll apply the formatter's rules across all of them, not hand-edit this one file. The rules are: headers grouped and sorted, the tested header first, a fixed column limit, and chained calls and long initializer lists broken in the formatter's manner. Hand-tuning each spot would drift again the next time someone edits.

In this file, the system headers become one sorted angle-bracket group, with gtest slotted alphabetically between fcntl and sys/stat. The standard-library functional header gets its own group. The project headers are sorted by path, so addresses/ comes first and files/temporary_files moves after files/file_io. The attack entries collapse their name, optional setup, and pointer members onto as few lines as fit. The final `&Site::out` joins its check lambda on one line. The if/else in the verification loop gets its statements on their own indented lines. The `.report` access moves to a continuation line after the closing of the spawn call.

The part that needs care is ordering. Reordering includes is only harmless if every header stands on its own. Moving dirent.h and fcntl.h ahead of gtest, and address_audit ahead of case_blind_replace, would expose any header that quietly relied on an earlier one. I'd rather find that at compile time than keep a fragile order. For the same reason, putting run_backup.hpp first in its test is useful: it checks that the header compiles alone. The if/else split is purely visual. The EXPECT macros are complete statements, so the braceless branches bind exactly as before. Whitespace inside string literals stays untouched. The concatenated vsftpd config string only moves its break points between `+` operands, so the text it builds stays byte-for-byte the same.

I also have to be sure nothing is reordered in a way that changes meaning. Every aggregate keeps its fields in the same sequence. In the attacks table, the positions of name, setup, strikeOn, named, run and check must stay aligned with the struct's members. Joining lines there must not drop or swap a nullptr. I'll read each entry against the struct definition after formatting.

A test of this work is that the whole suite still compiles and runs with the same cases and the same expectations. A formatter check in dry-run mode over the test sources should then report nothing to change. Probably that check belongs wherever the project runs its other checks, so the style stays fixed from here on.